The deeps script tests carry their own copy of the session helpers: running a script once for the party member, checking whether an exit is shown, counting creatures where the party stands, and counting how often a phrase reached the screen. The risky-rest check is written out inline too. A new mountain-slope area with its own risky rests is coming and needs the same tools and the same night-by-night rest check. Copying them again would leave each area's tests drifting apart. I want one shared setup that any area's script tests can use, with the deeps tests unchanged in what they check.

Today DeepsScriptTest derives from SessionFixture. In SetUp it opens the adventure content, stands a member at location 1301 and selects member 1. It then defines Run (a wrapper over RunScriptOnce with an empty TScriptParam), ExitShown (a query on the exits table's visible column), CreaturesHere (counts creatures in the current location by name, and returns zero when the name is null), Said (counts occurrences of a phrase on the screen from an offset), and the Member pointer. None of this is specific to the deeps. The rest test also declares a local Case struct and a loop that stands the member at each location, sets end_max to 12 and end to 2, forces the roll, queues the "1. Continue..." choice when a fight is expected, runs seOnRest and checks the creature count, endurance and the "Your rest is disrupted" message.

The need comes from the slope area. A TSlopePlace with OnFirstEnter and OnRest is being registered in the event table, so its tests will want the same Run, ExitShown, CreaturesHere and Said, and the same risky-rest check with forced rolls. Copy-pasting the fixture would give two subtly different copies of the rest check. Later fixes would then have to be made twice.

So I am lifting all of that into an AreaScriptFixture that derives from the session fixture. It gets an OpenAt(content, location) that does the open, stand and select steps, plus a TNight record and an ExpectNight that holds the loop body. DeepsScriptTest then shrinks to a SetUp that calls AreaScriptFixture::SetUp and OpenAt(Content, 1301). The rest test becomes a table of TNight values fed to ExpectNight. I prefer this to keeping the helpers as free functions in a support header because they touch fixture state such as Member, Screen, Process and Queue, so a base class keeps them simple. The other deeps tests in this file probably still call Run, ExitShown and the rest by the same names. Those names and signatures have to stay the same in the base, or those tests stop compiling.

Some details need care. ExpectNight has to keep the SCOPED_TRACE naming the script and the shown roll, which is one more than the forced value, so a failing row is still identifiable. It must re-stand the member for each night and reset endurance before each run. It must take the screen length before the run so that Said counts only this night's message. It must queue the Continue choice only when a creature is expected. A null Broken has to keep meaning a quiet night: a count of zero, endurance restored to end_max, and no disrupted message. The TNight field order must match the existing rows: script, location, forced roll, broken name, count. Then the table entries carry over unchanged.

The test should keep pinning exactly what it pins now. At the breach, a forced 49 brings two Goblin Warriors and 50 is quiet. The midden rolls Midden Grubs on 49. The prospectors' camp breaks on 9 and is quiet on 10. In each case the script returns 1. Once the shared fixture exists, the slope tests can reuse ExpectNight with their own table rather than re-deriving the check.